Amortization windows that start at the state's next period, with an extra payment of exactly +0 taking effect partway through, fall to the slow period-by-period loop. A zero extra changes nothing, so these windows should take the fast path and still give bit-identical results.

Today, when first == s.next, AmortizeWindow takes the fast path only if the extra is due in every period of the window or in none. It uses AmortizeAhead<true> when extraFrom <= first and AmortizeAhead<false> when extraFrom > last. A window where extraFrom lands strictly inside it goes to the general loop, which sums interest and principal one period at a time, even when adding the extra cannot change any principal. Adding +0 leaves every float x unchanged except -0, because -0 + +0 is +0. A principal is pay - i, and that is -0 only when the payment itself is -0. So I treat the extra as absent when it is bitwise +0 and s.payment is not bitwise -0. I compare bits with SameBits rather than using == so that -0 and +0 stay apart.

I put the no-extra test first, so a +0 extra with extraFrom <= first now also uses AmortizeAhead<false>. That case should give the same bits as the true path, and a test should pin this down. An extra of -0 is also the identity, but I leave it to the existing branches. A test should run a window with extraFrom strictly between first and last and extra +0, and check outCount, outInterest and the state bit-for-bit against the general loop. It should also cover a -0 payment, which must still take the general path, and an extra of -0.